The test suites call the program's output for each total an "answer": the dialogue "answers" totals, and tests are named after the "general reader's answers". The same tests also speak of a terminal's answer, meaning the reply a terminal sends back with digits in it. One word for two different things makes the no-console and coloured-line tests hard to read and invites mistakes. I want the tests' comments, names and helper fields to call a converted total a "result", and the act "converting". "Answer" should be left only for what a terminal sends back.

Today the dialogue tests say "answer" for what the program writes after reading a total. The comment on `scripted_keys` even says it "answers" the key reads. Test names such as `LentBuffersCutEverywhereGiveTheGeneralReadersAnswers`, `PlainTotalsWithoutAConsoleGiveTheGeneralReadersAnswers` and `AheadComesOncePerAnswerBeforeIt` carry the same word. The no-console tests also talk about lines "which opens no terminal's answer" and "a late answer with digits after it". That second sense is a terminal's reply, which the reader must never take for a total. With both senses in one file, a sentence like "the answers are those of the input read whole, and no total comes from a colour's digits" reads two ways. The fix is a vocabulary choice, not a behaviour fix.

I take "result" for the output of one total and "convert" for producing it. The program is a seconds-to-time converter, and the tests already say "PipedTotalsAreConvertedAndTheEndOfInputEndsIt", so "converted" is the natural verb. Another option is to rename the terminal's sense, to "reply" or "report". But that sense is the standard term for what a terminal sends in response to a query, and it is the rarer use here. Moving the common, loose use is the smaller and clearer change. In `scripted_keys` I rephrase to "gives the dialogue's key reads their keys". Supplying a key isn't answering anything in either sense.

In this file, every comment that says answers or answered for output becomes results or converted, and the three test names change to match. In `ABrokenLentOutputEndsIt` the local `answered` counts key prompts in the written prefix. It becomes `converted`, and both its initialisation and the `ASSERT_LE(keys, converted + 3)` bound must move together. The comment about "at most three of 300 characters" only swaps its noun and its numbers stay. Nothing about the assertions or inputs changes.

The same sweep has to reach the other test files, or the split stays half done. The job-control test name changes from `...ItAnswersTheRestAndEnds` to `...ItConvertsTheRestAndEnds`. The no-console test names change, including `TheBatchPathGivesTheGeneralPathsResults` and `GetsAClearResultAndNothingHangs`. The batch helper's `cut::answers` field becomes `results`, and its `answers_out` atomic becomes `results_out`. The failure message there reads "results due" and "with its results out". Every initialiser of `cut` that names the field needs a look, since a brace-initialised aggregate probably uses positions and won't break. The `sink::terminal` comment's "quick answers" becomes "quick results".

For edge cases, I must not touch "answer" where it means the terminal's reply. The coloured-lines comment keeps "which opens no terminal's answer" and "a late answer with digits after it", and changes only the sense that means output. A blind search-and-replace would ruin exactly the distinction I'm drawing. Renamed gtest names may be referenced by filters in scripts or CI configuration. Those probably need a look, though I know of none. The string "Segundos:" used for counting is program output and stays as is.

No new test is needed, because behaviour does not change. What pins the change down is that every renamed test still builds and passes with identical assertions. `counted` must still count "Segundos:" into the renamed atomic. `wait_until` must compare it with `c.results`, so the cut-waiting logic works exactly as before. I'll grep afterwards to check that "answer" is left only where a terminal's reply is meant.